Writing video frames to an encoded file gives no feedback. Nothing shows how far the encoding has got, which is frustrating on long movies. After each frame is encoded successfully, the sink should report progress by frame number. Frames that fail to encode should not advance it.

Right now VideoSink::write converts the incoming RGBA frame and returns straight from one of two paths. If a filter graph is set, it returns encoder.filterAndEncode(rgba). Otherwise it makes the converted frame writable, runs sws_scale into it, sets pts, and returns encoder.encode(converted). Because both branches return directly, there is no single place to act after a frame is encoded. That is why nothing reports progress. I want to call m_progress.show(number) once per frame, and only when encoding succeeded.

I'll capture the result of either branch in a std::optional<std::string>, call show only if it is empty, and then return it. The av_frame_make_writable failure can still return early, since no progress should be shown then. Putting a show call into each branch would duplicate the success check. m_progress is a new member, so the header and the constructor probably need a look to declare and set it up. A test should check that show receives each frame number on the graph path and on the scale path. It should also check that no call happens when encoding returns an error.